The rule for which characters a text "refuses" is written out twice: once for marker fields and once for job names. Both copies should behave the same and stay in sync, so users get consistent explanations of which characters cannot be stored.

Today TMarkerScript::RefusedCharacters takes the characters its own code page lacks (TTextScript::Unheld). It keeps those that no offered charset's code page holds. If that set is empty, it falls back to the whole lacking set. JobNameRefused follows the same rule, with code pages 1250 to 1258 as the alternatives and a local AnyCodePageHolds helper. The marker copy also calls Unheld twice and converts each charset to a code page once per character. I want one implementation on TTextScript, Refused(text, ownCodePage, others), that takes plain code pages. Each caller then only builds its list of alternatives: the marker maps OfferedCharsets through CodePageOfCharset, and the job name uses a small ScriptCodePages helper. That helper replaces the two constants and also drives NameCodePage.

Inside Refused I check each character with HoldsCharacter, which I expect to match what Holds did for a single character. That still needs a look. Tests should pin down four cases. When the own code page holds the text, the result is empty. When some characters are held by no alternative, only those come back. When every lacking character has a home elsewhere, the whole lacking set comes back. A surrogate pair counts as one character, and repeated characters appear once.